"Orphan dialog" is an unclear name for the error we show after the launcher window has already closed, for example when replacing the launcher process with the game fails. Starting the game is also split across separate paths for spawning a child process on Windows and replacing the process elsewhere. I want the name to say plainly what it means, and I want one launch path that works on every platform. The GUI flow tests must keep the same user-facing behaviour: one "Failed to launch" / "Permission denied" error when the window is gone.

Today the GUI fixture collects late errors in `orphan_dialogs`, and `LauncherApp` takes an `OrphanDialog` callback. The flow test for a folder named like the game checks that the window is gone and that exactly one such dialog arrives, with title "Failed to launch" and message "Permission denied". I am renaming the callback type, the constructor parameter, the member and the fixture vector to a "dialog without window" name. Only the name changes. That test keeps the same assertion of exactly one entry with the same title and text, so it still pins the user-visible result.

The same file has an autoplay test that calls `launcher::maybe_autoplay` with three callbacks and is the only reason it includes the launch header. Launching is being reworked: `platform::start_process` becomes `platform::launch(plan, …)`, it returns an error with a `reason` field, and the plan now records whether to spawn or replace. So that helper's signature probably changes too, and this GUI-level test no longer fits. I am dropping it and the include from the flow tests. Its three cases still need coverage: autoplay turned off, data not ready, and executable missing, each deciding "not started" without asking for any dialog. I still need to check where the launch logic is tested and make sure they are covered there. The Windows tests move to `launch` and `err->reason` as well.